When the desktop portal starts our link handler, it puts the asking application's window in PARENT_WINDOW_ID. Today that is ignored. Forwarded requests and the first start never learn which window asked, so sandboxed apps cannot be recognised as the link's source. Carry that window through and use it.

Right now a request handed to a running instance carries only the process chain, which add_chain puts at the front of the arguments and take_chain removes. Behind the portal, that chain ends at the portal and says nothing useful about the sandboxed app that asked. The portal does name the app's window, as "x11:<hex>" or "wayland:<handle>", so the sender should pass that value through as it is. It goes before the chain under its own option, and the receiver takes it off first and then calls take_chain as before. Only an X11 value names a window we can look up. A separate parser turns it into an id and returns nullopt for anything else, including a Wayland handle.

The edge cases are what matter. The value has a length cap: an empty or over-long value is not sent, and an over-long value from some other sender is still removed from the arguments but dropped. The X11 parse accepts an optional 0x or 0X prefix. It rejects an empty value, 0, trailing garbage, a leading minus sign, overflow, and anything at or above 2^29. The env var also has to be unset before we launch browsers, and the first-start path should use it too. A test should round-trip the window together with the chain and cover each of these parser cases.